When an effect is destroyed, the target lists it created stay behind in the host. Their records are never released through the effect's release callback, their memory is never freed, and they keep their table entries. A long-lived host that creates and destroys many effects therefore leaks. Destroying an effect should also tear down every target list that belongs to it, just as an explicit delete would.

Right now, besides freeTargetLists, the only way a target list is torn down is useful_DeleteTargetList. It calls the list's release callback for each object index, frees records, clears any effect item that still points at the list, and erases the entry from targetLists under the table address. Host::destroyEffect only sends the destroy message and erases the effect, so any list whose effect field names that id outlives it. I'll move the teardown body into a state method, deleteTargetList, and have the API function call it after its ListOf lookup. Then a second method, deleteTargetListsOf, can reuse it for every list owned by a given effect. That method collects the pointers first and deletes them afterwards, because erasing from targetLists while iterating it would invalidate the loop. The erase keys on &list->table, which should be the same address the API passes in. The effect-destroy path, through forgetEffect, then calls it.

A test should create a list for an effect, destroy the effect, and check three things: release ran once per object, the table address is gone from targetLists, and lists belonging to other effects are untouched.